The end-to-end render tests define their own helpers that build the expected PCL text: a numbered "line 1 … line n" listing and the furniture of one column of the built-in layout. The unit tests need the same expected texts. Copying the helpers would let the two sets of expectations drift apart. The wanted outcome is one definition of these expected PCL texts that both test suites use, so a layout change only needs correcting in one place.

Today this end-to-end test file defines two helpers in its anonymous namespace. `numberedLines(n)` builds CR LF lines "line 1" through "line n". `builtInColumn(x, textLeft, title)` builds one column's furniture. That furniture is a frame box at y 155, 2163 dots high and 1530 wide starting at `x`. Below it sits a 65-dot title band, shaded with pattern 3 and printed twice, once at (2318, x) and once offset by one dot. The helper ends by setting the text position with left margin `textLeft`. I want the unit tests to check against exactly these byte sequences. The right move is to give the helpers a shared test-support home rather than duplicate them. The code already suggests one: it includes support headers such as `pcl_reader.h` and `run.h`. So I'm adding a support header that declares both functions with their current signatures, and an implementation file beside it that holds the bodies unchanged.

Here I drop the local definitions and include the new header. The call sites stay as they are, because the names and signatures don't change. I need to make sure the new source file is added to whatever build target compiles the test support. Otherwise both test binaries will fail at link time. The bodies have to move byte for byte. In particular, "\x1b" "9" has to stay split so the escape doesn't merge with the digit. Both helpers also have to leave the anonymous namespace, because they now need external linkage. The existing byte-for-byte two-column test should still pass unchanged, which confirms the move is faithful.